The toss checks (bad message, path and checksum dupe checks, autoconnect of links, the bad and dupe areas) belong to a separate toss engine class. That class has its own hooks, and they do almost nothing: status updates and SayErr are empty, and log entries only go to the screen. The mail processor already has a real log, status screen and sysop report. The toss should be part of the mail engine itself, so its log entries, status counters and reports reach the same places as everything else in a run. The existing checks must behave exactly as they do now.

Today this file defines the message checks as members of TTossEngine. BadMsgCheck rejects messages whose written date is older than DupeDays, messages without a sender link, messages for unknown or passive areas, and writes from links that may not write. Where the link qualifies, it autoconnects the link to the area. DupeCheck combines the path check with the CRC check. BadArea and DupeArea cache the special areas. MoveToDupe and MoveToBad count and file messages. Between them they report through WriteLog, AddSysopReport, UpdateStatus and MessageProc, and within TTossEngine those calls reach its own fallback hooks. WriteLog only prints, UpdateStatus and SayErr do nothing, and the sysop report is a plain local list.

The problem is the split itself. TMailEngine already owns the run: the buffer packet, the cached areas, the sysop report and the status screen. The toss keeps parallel state and stub hooks beside it, so whatever it reports probably never reaches the real log or status line unless some subclass overrides every hook. I could keep TTossEngine and forward each hook to a mail engine. That would leave two objects holding the same caches and a bridge that has to be kept in step. Folding the toss operations into TMailEngine is simpler. Its header already describes it as the holder of what lives for one run, and it now declares Toss, TossII, TossPktList, CheckPktHeader and the netmail handlers next to the hooks they use.

For this file the move is mostly mechanical. Each member is redefined on TMailEngine, and the header include changes to the mail engine. The log kind becomes LogKind::Comment in place of TossLog::Comment. Whether every TossLog value has an equivalent under the mail engine's log kinds still needs a look, but this file only uses Comment.

Three details need care. First, in the mail engine LinkList is probably an owning smart pointer, not a raw pointer. TArea::Connect takes a link list pointer, so both call sites, the autoconnect in BadMsgCheck and ConnectAutoLinks, must pass LinkList.get(). Second, the free IsDupe from the dupe-check module may clash with a member name on TMailEngine. Inside a member function an unqualified call would find the member first, so I call ::IsDupe explicitly, and I include msg_dupe_check.h directly rather than relying on the shared toss source that used to pull it in. Third, the SayErr helpers now come from sayerr_line.h, so that header is needed here too.

Elsewhere, the shared toss source loses the constructor, the destructor and the fallback hooks. CommitTossedPackets now closes the link packets, not just syncing them, before the inbound packets are erased. The packet-sorting source gets the same rename. Callers that built a TTossEngine must build the mail engine instead, and that still needs checking.

A test should pin down that the checks behave the same. It should cover an old message going to bad once its age exceeds DupeDays, a missing link, an unknown tag being auto-created only when the tag is acceptable, a passive area, and a qualifying link being autoconnected through the owned link list. It should also check that DupeCheck returns ByPath before it tries the checksum, and ByChecksum only when the CRC flag is set. Finally, it should verify that the log entries and the Dupes and Bad counters now reach the mail engine's log and status screen instead of being dropped.